Picking a dust option other than the multiple source analysis overwrites the remembered dust defaults with 200. The changed-from-default test then measures against the wrong baseline. It should always measure from the default file's values as last read, or from the built-in values when there are none.

The declarations describe g_fDefSoilWeightPercent, g_fDefConstSoilConc, g_fDefConstDustConc and the per-age arrays g_fDefIndoorDustConc, g_fDefOutdoorSoilConc and g_fDefSoilIngestion only as "remembered defaults." The comment on ChooseDustValues says that besides setting the option, it makes the remembered dust defaults become 200. That ties the baseline to whichever radio was last clicked, not to what the default file says. A user with a default file holding other dust values would then see the changed-from-default test report against 200. The test should compare against one stable reference: the default file's values as last read, else the built-in values.

So ChooseDustValues should set only the option and leave the defaults alone. The defaults should be refreshed only where the default file is read. That code probably lives elsewhere and needs a look, as does whatever assigns the 200s. I update the comments here to match. A test should pin down three things. Choosing each non-analysis dust radio leaves every g_fDef value unchanged. Values loaded from a default file become the baseline. Without a file, the built-in values are used.